Several recently touched sources no longer match the project's formatting style. Examples are the --zhegalkin combination rule in kRules, the comment alignment in the working structs, and long Paragraph and push_back calls. Bring them back in line so formatting checks pass and later diffs show only real changes.

The rule in kRules rejects --zhegalkin outside --solve, or when --solve has an explicit section list that lacks Zhegalkin. It is written with the first operand of && on its own line and the parenthesised alternative broken underneath. The style is probably the project's clang-format setup, which still needs a look. Under that style, the condition should start on the return line with its continuation aligned under the opening parenthesis. The same drift shows up elsewhere: misaligned trailing comments in TZhegalkinWorking and TDualWorking, calls split where they fit on one line, and calls that run past the column limit.

I am only reformatting, so behaviour must not change. Every token, the find against TSection::Zhegalkin, the operator order and the error text stay identical. I would not rewrite the predicate for readability, because that mixes a logic change into a formatting pass. Nothing new needs a test. The existing option-combination tests should still pass, and rerunning the formatter should leave every file untouched.